Exporting readings can only start at a time and always runs to the newest reading. Users want a closed window: `export` should take `--from` and `--to`, and the web server should offer the same window as a CSV download and as a series for charts.

A long export must not hold the database in one read for its whole run, because the keeper keeps writing meanwhile.

A database from an earlier keeper release should be brought up to date when the keeper starts, not refused as an unknown layout. Read-only opens of such a database should still work.

Today `ReadingStore::History(since)` prepares one statement, `WHERE time >= ?1 ORDER BY time, serial, id`, and hands it to `HistoryCursor`, which steps it row by row. That statement stays open until the caller has drained it. An export to stdout or an HTTP client that reads slowly can therefore take a long time. In WAL mode an open statement pins a read snapshot for that whole time, while the keeper keeps committing new readings. There is also no upper bound, so a window like "last March" cannot be asked for.

I will change `History` to take `from` and `to`, as the half-open range `time >= from AND time < to`. Callers that want no limit can pass the earliest and latest sentinels. The cursor will fetch pages of `kHistoryPageRows` rows and keep them in memory. It resets the statement after each page, so no snapshot survives between pages.

I am not using OFFSET, because every later page would rescan all the skipped rows. I am also not keeping one statement and stepping it lazily, because that is the current problem. Keyset paging continues from the last row with a row-value comparison, `(time, serial, id, radiation, period) > (...)`. That is one seek on the primary key.

The continuation key must be a strict total order, or rows that tie at a page boundary get dropped or repeated. The old ORDER BY on `time, serial, id` is probably not unique, so both the ORDER BY and the comparison must use the full primary key column list, in primary-key order. Two prepared statements, one for the first page and one for the rest, avoid rebuilding SQL per page.

The edge cases are these. If a page comes back short, the cursor is finished and makes no further query. If the total is an exact multiple of the page size, one extra query returns empty and `Next` returns false. An empty range yields nothing on the first fetch. Rows committed between pages may appear if their key sorts after the last one delivered, and earlier ones will not. For an export that is probably fine, but it differs from the old single snapshot. The CLI export still calls `CheckIntact` first, so that guard is unchanged.

The schema side changes too. The version check is an exact match against a constant defined in this file. I will move the version into the shared header with a first-supported version, and accept anything in that range. A newer or older-than-known version is still refused with the same message. Only the keeper, which opens with `may_create`, runs `UpgradeSchema` on an older layout. A reader leaves it alone rather than writing to a database it opened for reading. Fresh databases also get `CreateRollups` inside the same write transaction, before `user_version` is stamped.

Still to change elsewhere: the CLI export passes `options.since` and `options.to` or the latest sentinel. Option parsing gains `--from` as an alias for `--since`, plus `--to`. The HTTP history route takes a range, a new series route is added, and a new CSV export route streams from this cursor. Whether readers of an old-layout database need to cope with missing rollups still needs a look.

Tests should pin these down:
- Paging across a boundary where many readings share one `time`, with no row lost or repeated.
- A row count that is an exact multiple of the page size.
- `to` being exclusive.
- A row inserted between pages, which must not break iteration.
- An older-version file, upgraded by the keeper and left untouched by a reader.
- A newer version, rejected.